When a plot command asks a plot for an operation it cannot perform yet, such as removeMean through `-mean`, the user hears nothing unless verbose mode is on, so the request just silently does nothing. This should always be reported as a plain error in the transcript.

Today the command looks up the requested operation on the plot by name, probably through Qt's meta-object system. When the plot has no such slot, it only emits the verbose line "This plot cannot carry out removeMean yet." A user without verbose mode gets no sign that `-mean` was ignored. I want this reported as an error in the transcript: "Error: removeMean is not available yet." The wording frames the operation as not built yet, rather than blaming the particular plot. I am raising the severity and keeping the same lookup.

Name-based lookup only finds signals, slots and invokables. So any method the command reaches this way has to be exposed to it. setLegendPosition becomes Q_INVOKABLE, and its mode argument becomes a plain int. I expect the SETGET enum is not registered as a metatype, though that still needs a check. A comment records that mode carries a SETGET value. The tests should assert on the transcript text, not the verbose channel, using the case of switching to "Plot 1" and running `-mean`. The PlotState test also changes to fetch the panel through the curveIdPanel() accessor instead of assigning m_curveIdPanel. It asserts the panel exists and has no parent widget.